Today, running vorn-eval with --sweep over a range only prints a text summary of each expression's errors. There is no way to see how the value and the error change across the range, so spikes, cancellation regions and trends stay hidden in the numbers. I want a --plot FILE option that works with --sweep and writes a picture (.svg or .png) of the value and the error over the swept range. When several expressions are swept, each should get its own file. Using --plot without --sweep should be rejected as bad usage.

At present SweepAndPrint calls SweepLine with a null last argument. It then formats a SweepReport into a text summary and returns true. SweepLine can already fill a SweepSeries through that pointer. The series holds the points at, the routine values, the exact values, the routine error and the double error. So the per-point data exists, but the front end throws it away. The missing piece is a way to hand that series to a drawing routine and to let the user name the output file.

I'll add an option parser that follows the shape of ParseSweep. It needs one argument and reports when that argument is missing. The parser stores the name in Settings and returns at + 2, and it goes into kOptions next to --sweep and --points. The drawing lives in plot/plot.h. I'm taking from it a PlotSeries, WritePlot and kPlotReasonSize, and those still need checking against that header: the order of the fields in PlotSeries, and whether WritePlot chooses SVG or PNG from the extension. I only ask SweepLine for the series when a plot is wanted. That way plain sweeps keep their current cost.

A file is written per sweep, but more than one plain expression can be swept in a single run. One fixed name would overwrite earlier pictures. Instead, the first plot uses the name as given, and later ones put -2, -3 and so on before the last dot. If the name has no dot at all, PlotPath falls back to the name itself. That means a dotless name would be overwritten each time. WritePlot probably rejects such a name anyway, since it requires .svg or .png, so the reason it gives is reported. The counter is kept in Settings as a mutable int, because SweepAndPrint takes the settings by const reference. Widening that signature would touch every caller, and I'd rather not. It increments only after a successful sweep and summary, so the numbering follows the sweeps that succeeded rather than the expressions tried.

The log axis is passed on only when the range is logarithmic and from is positive. A geometric range that starts at or below zero can't go on a log scale. How SweepRange treats that case deserves a second look, but the plot shouldn't assume it. The variable name and the expression text go along for labels. When writing fails, I print "error:" with the reason, the same way sweep errors are printed, and return false. The run's exit status then reflects the failed picture, just as it does a failed sweep. On success I print "plot:" followed by the path, so the user knows which file belongs to which expression.

In main, after help is handled, a plot path without --sweep is refused. The usage text goes to stderr and the result is kBadUsage. Silently ignoring --plot would leave the user waiting for a file that never appears. The help text for --plot mentions the FILE-2 naming so the behaviour can be found.

Tests should cover several cases. A single sweep should write exactly the given name. Two swept expressions should produce NAME.svg and NAME-2.svg, and a failed sweep in between must not use up a number. --plot without --sweep should give the bad-usage exit. A missing argument after --plot should be reported. An unwritable path or bad extension should print the error and give a non-success exit. A log range starting at zero should still plot on a linear axis.